When a downloaded package or its checksum file fails verification, both stay in the payload folder. The next run sees them as already present and does not fetch them again, so it fails the same way even after the server is fixed. A failed check should leave nothing behind for that product: the package, its sum file and the transfer's state files should all go. The run after that should then download everything again and install cleanly.

PackageDownloads keeps, for each queued id, a DownloadRecord holding the address and local file in m_downloads, and the product's display name in m_downloadProducts. After verification nothing uses these records to clean up, so a file that failed its check simply stays where it is. I want a method that takes the list of failed files and returns the files it removed. Paths can reach it in different forms, so I compare absolute paths through QFileInfo. Each match gives me the product, and I log a warning naming the file and the product. Then I remove every download that belongs to those products, not only the failed file. If I kept a package beside a deleted sum file, or the other way round, the next run would count the kept one as present and download only half of what the product needs.

I remove files through QtDownloader::DownloadFiles::remove rather than QFile::remove. The test expects the ".st" state files to be gone as well, and the folder to end up empty, so I expect that helper also clears the transfer's state files. That still needs checking. The caller, probably the install page, has to call this method on a failed check. Tests should cover three faults: a wrong sum file, a body cut short with a length that matches, and a gzip-encoded body. In each case the bad files must be gone, and once the server is mended a second run must fetch both the package and the sum file again.